Motion-triggered and scheduled recordings begin at the instant they are triggered, so the moments just before a motion event are lost. Each camera should be able to keep a short span of pictures, 0 to 30 seconds, and put them at the start of a motion or scheduled recording. A recording the operator starts by hand should still begin when the button is pressed. The setting must be saved per camera in the configuration file. Cameras that were already configured must keep recording as they do now. Cameras added from now on should start with 5 seconds.

Right now a camera section in the INI file covers IP, port, login, the video and snapshot paths, frame settings, auto-recording, motion detection and the schedule. Nothing in it says how much footage to keep from before a recording starts. The camera test file covers the write/read round trip of those keys in their stored order and the 1023-character cut on the schedule. It has no notion of pre-record.

I'm adding a PRE_RECORD_SECONDS key that is written after SCHEDULE, so the round-trip test's expected bytes get that extra line. Setting PreRecord to 12 and reading it back shows the value survives. The harder question is what a missing key should mean. A file written before this feature existed, with a camera already set up, must keep working as before, so that reads as 0. A camera with no IP is not set up yet, so it should get the new default of 5 and every camera added from now on starts with pre-record. I use the IP instead of whether the section exists because a section can be present with only PORT filled in, and that camera has still never been configured. A section that is missing entirely also gets 5.

Bad stored values follow the rules the other numeric keys already use. A value that can't be parsed or falls outside 0 to 30 leaves the default in place and clears the "complete" flag. When that happens the default still depends on IP. "31" on a configured camera ends up as 0, and "-1" on an unconfigured one ends up as 5, with ok false in both cases. An explicit 0 on a new camera stays 0, because the key counts as set even when its value is the lowest one allowed. I gate on the text not being empty so that a missing key doesn't mark the read as incomplete.

Outside the section, CameraDAO has to carry the value into Camera on load and back out on save. The settings tab needs a field with a tooltip and a range check. The recording side has to use the buffer only for motion and scheduled starts. The operator's own start leaves the viewer's setting untouched for the next motion event.

The tests should pin these cases down with a parameterised table: existing camera without the key, camera not set up, no section at all, a stored value, a stored zero on a new camera, a value over 30, and a negative one. Each case checks both the seconds read and the ok flag. It reuses readCamera with camera number 7 and names each case so a failure says which rule broke.